Several test files each carry their own copy of the same small helpers. One builds a Binary16 identifier from a number, another polls until a condition holds. These copies drift and clutter the tests. Each helper should be defined once in the shared test support code and used from every test that needs it.

This TCP connector test file defines its own `id(int n)`, which wraps `std::int32_t{n}` in a `Binary16`. It also defines its own `eventually`, which polls the condition every 10 ms up to `limitMs` (5000 by default) and then checks it one last time. The MUEntry, NetworkRegistry, object-store and default-data tests repeat the same `id`. I want a single definition, so I'm moving `id` into `support/NumberedId.h` in the `KessVaroTest` namespace. The polling helper goes into `support/Eventually.h`. Here I drop both local copies, include the two headers, and rely on the existing `using namespace KessVaroTest` to resolve the names.

The behaviour of `eventually` has to stay the same: the same polling step, the same default limit, and a final check after the limit runs out. Otherwise existing waits in these tests change their timing. The call sites stay as they are. Files without the namespace directive need `using KessVaroTest::id;`. The `waitFor` in the object-manager test and the one in the TCP helper header look similar, but they have their own signatures, so I'm leaving them for now. I need to check that no anonymous-namespace `id` remains anywhere it would clash with the shared one.